The background conversion runner only knows how to run one fixed picture conversion built from a conversion request. Callers should be able to hand it any conversion job to run off the UI thread, with the same progress display, cancelling and returned outcome as today.

Right now BackgroundConversion::run takes a ConversionRequest and its worker thread always calls ConvertPicture(request, &progress). The runner's real job is generic: start the busy state, run something on a std::thread with a ConversionProgress it can poll and cancel, spin a QEventLoop until the worker queues quit, and return the outcome. Tying it to the request type pulls conversion details into it. I'll have run accept a std::function taking the ConversionProgress& and returning a ConversionOutcome. Widening the request struct instead would keep the runner coupled to one entry point.

ConverterWindow::convert then has to read the widgets with LocalText on the UI thread before calling run, because the lambda executes on the worker. Capturing those locals by reference is fine since run blocks until the thread finishes. It will call the five-argument ConvertPicture overload, so that signature still needs a look. A test should check that run returns the job's outcome, passes the same progress object it polls, and still gives Cancelled after cancel().